Today the central check before a setter runs rejects a value above the published maximum, or off the step, before the setter sees it. For some parameters on some deliverables, the setter's own order of checks is meant to decide which error comes first. A dependent condition (for example, the trigger mode) should be reported before a maximum or step violation. The central check pre-empts that order, so callers get -7080 or a range refusal where the setter would report something else. The error order should match each setter's documented order.

Right now `checkWrite` reads the value in the row's write type and runs `check` against the full `StaticRule`. For integers, that rejects values outside `min`/`max` with `kErrValueRefused`, and values off `step` with `kErrNotOnStep`, before any setter code runs. Setters are meant to check only what depends on other values. Some of those setters order their checks so that a mode or state condition comes before the maximum and the step. The software-trigger ordering cases are an example: a write that is off both the mode and the running state should report the mode first. Where the second condition is the maximum or the step, the central check makes that impossible.

I want the row itself to say when its setter owns the maximum and the step. Reading `checksBySetter.in` from the `SdkRow` for the deliverable fits, and `staticRule` can copy it into the rule as `checksBySetter`. `checkWrite` then works on a copy of the rule with `max` set to `INT64_MAX` and `step` set to 0 when the flag is set, so only the minimum, and the real or enum checks, still run centrally. I don't want to strip this in `staticRule` itself, because the published rule must still report the real max and step. Setters also need a way to check the step where their own order puts it. A `checkStep(profile, port, param, value)` that rebuilds the rule and runs the shared `checkOnStep` is the cleanest way. The same helper keeps `check`'s integer branch unchanged in behaviour.

The new `Services::applySetter` path should probably run through the same `checkWrite`, so setters triggered by other setters behave the same way. Tests should pin three things: a flagged row with a dependent failure plus an out-of-range or off-step value reports the dependent error first; a flagged row with a valid state still gets -7080 off the step from the setter; unflagged rows are unchanged.